Several places remove file trees in their own way. Some of them use std::filesystem::remove_all or QDir::removeRecursively, and these can descend into a drive, disk image or bind mount that is mounted inside the tree and delete what it holds. All removals should leave mounted content untouched and report EXDEV consistently, so a cleanup never erases data on another volume.

In this file, the cleanup after the copy tool runs calls DriveFolder::removeSocketsAndPipes on the destination's item in the opened folder that holds it when System::current().copyToolKeepsSocketsAndPipes() holds. That walker, along with removeTree, is being moved out of DriveFolder into a platform-level TreeRemoval unit. The reason is that the plain removal paths should share it: PrivilegeHelper's removePlainly, the other removePlainly that wraps remove_all, and OffloadFileOps::removePlain. Those paths currently cross mounts. TreeRemoval also gains a path-based removeAt that can report where an item stayed. Keeping the walker inside DriveFolder would force those lower layers to depend on transfer code, which is why I am moving it rather than leaving it where it is.

For this file the change is only the include and the call site. The semantics stay the same: a walk that never follows links and never crosses mounts, with the result still discarded. What still needs a look is that no other caller keeps using the old DriveFolder names. A test should put a socket or pipe inside a copied tree and check that it is gone afterwards, and also check that a mount nested in the tree is neither entered nor emptied.